The logo text dialog misbehaves on odd input. A stored font height taken from the settings file can be absurdly large or negative, and a text that draws nothing, such as only line feeds, is applied as if it were a real logo. Both should be handled cleanly, and the operator should be asked to enter text.

FontOf takes the absolute value of stored.lfHeight as an int and passes it straight to setPixelSize. The height comes from the settings file, so it can be any value. std::abs of the most negative int overflows, and a huge size is out of Qt's range. I widen the value to 64 bits before taking the absolute value and cap it at 0xFFFFFF, the same bound OverlayFont now uses. I don't clamp to the logo size here, because the apply step already refuses text that is too large, and it reports that properly through logo.tooLarge.

Apply also needs a second outcome. RenderLogoText now sets logo.nothing when the text has no drawable extent, for example line feeds only or a font that measures zero. I check it right after tooLarge, tell the operator "请先输入文本!" and return before the canvas size is updated. Tests should cover a stored height of INT_MIN, a very large height, a text made only of line feeds, and oversized text still being refused.